The default panel test only checks that the panel window's height equals the view's fitting height. That leaves room for widgets to be clipped. Some may sit partly outside the window, or a wrapped label may get less height than its text needs. The test should catch any part of the panel's content being cut off, so users always see it whole.

Today DefaultContentIsThePanelView finds the PanelView as the panel's content and compares the panel height with view->fittingSize().height(). Matching totals can still hide a wrapped label that is squeezed, or a child that is placed beyond the window's bottom edge. I want the test to check what the user actually sees. So I force the window's layout to activate, then walk the view and all of its descendants. I skip any widget that is not visible to the window or has an empty size.

For each remaining widget I map its rect into window coordinates and expect the window rect to contain it. For widgets that have height-for-width, I expect their height to be at least heightForWidth(width). The failure messages name the class and the y position and height, so a clipped widget is easy to find. The test needs QLayout included for layout()->activate(). It checks the whole tree rather than chosen labels, so any new widget is covered automatically.